Today `zqpack create --stub windows` refuses any archive that needs the wide form: one asked for it with `--wide`, or one known to need it before any data is coded. The reason given is that the Windows stubs cannot read it. A Windows stub that reads the wide form now exists, named `windows-wide`. When it is installed, such a request should yield a working Windows self-extractor instead of an error. The report printed after creation should name the stub that actually went in front and give its real size.

Right now `run_create` finds the one stub the user named and reads it into `options.stub`. It builds the "made" line with that stub's path already inside, and takes `stub_bytes` from `options.stub->size()` before packing. The pack code refuses `--wide` with any Windows stub. It also refuses a Windows archive whose `known_wide_need` is non-empty. The library side is gaining `stub_reads_wide`, an optional `PackOptions::wide_stub`, and `PackSummary::stub_bytes` and `took_wide_stub`. It will choose the wide stub only when the given one reads the narrow form only and the archive needs or asks for the wide form.

On the CLI side I look up the wide stub with `find_wide_stub(args.stub)` and hand its bytes over as `options.wide_stub`. The library decides, so I don't pick up front. Picking in the CLI would miss the tree-dependent need, which is only known after layout. I skip the lookup when `--encrypt` is given. The encrypted Windows stub is a different one, and `find_wide_stub` only answers for the plain `windows` / `zqsfx.exe` name, not for a file path.

Because the choice is made inside `pack_paths`, the printed stub name and size have to come from the summary. I keep the path in a separate string and swap in `wide_stub` when `summary.took_wide_stub` is set. I take `stub_bytes` from `summary.stub_bytes` after packing. Edge cases: the wide stub is missing, so the path stays empty, nothing is offered, and the refusal stays. The given stub is not a Windows stub, so nothing changes. Tests should check that a stub carrying `kWideReaderMark` lands byte for byte in front with `--wide`. They should also check that the refusal text still says "does not read".